At the end of an update run, only a database whose connection failed is named, and only in unattended runs, where it also counts as a failure. A database that was ignored during validation for lack of connection data is not mentioned at all. Every run, wizard or unattended, should name each database of the list that was not updated and say why. A refused login should make the result partial, while a database left without credentials should not.

Today `runUnattended` prints `installer.unvalidatedDatabases()` to stderr. That covers only entries with credentials whose validation failed, so a database ignored for missing connection data never shows up. In `buildDryRunReport` the failed connections become failure reasons only when `installer.unattended` is set, so in the wizard a refused login still ends in a plain "Concluído". I want one source for why a given row takes no part. I will add `notUpdatedReason(row)` on the installer, built from the row's validation state and its failure message. Console output, the grid rows at the end of the run and the run summary's `tookPart`/`notUpdated` fields will all read from it, instead of each place building its own text.

The console loop walks `cdsDbs` and prints "Banco \"ALIAS\" não foi atualizado: " plus the reason for every non-empty one. Failure counting goes through `unvalidatedDatabases()` unconditionally, so an ignored database is named but does not fail the run. I also need a private `reportDatabasesNotUpdated()` that appends these rows to the grid after the stages. Tests should pin down four things: an ignored database keeps the verdict "Completed" with an ImageIgnored row, a refused login gives "CompletedWithFailures" with an ImageError row after the stage rows, both reasons reach the log, and both appear in the summary. The old wizard expectation that a failed connection leaves the run Completed goes away.